In PDFs printed by Chromium, CJK text such as "国际化" comes out with no font family. It is also classed as monospaced. Chromium embeds these CFF fonts as unnamed Type 3 fonts. The text should instead report its real family, for example "Noto Sans CJK…", and be classed as sans, so that the style of these runs is right.

FaceOf takes the family only from font.getName(). When that name is empty, the family stays empty, and FontKindOf gets an empty string, so the kind falls back to whatever it returns for that. Then isFixedWidth() forces kMono. For Chromium's Type 3 CJK fonts all of this is wrong. The font has no name of its own, but its descriptor may still hold an embedded font name and a declared family. Every ideograph is one em wide, so the fixed-width flag says nothing about the font being mono.

So when getName() is empty I fall back to getEmbeddedFontName(). The family comes from FontFamilyOf(name) when there is a name. Otherwise it comes from the descriptor's getFamily(). The kind is worked out from whichever of these is present. I keep the isFixedWidth override but skip it for fontType3. Narrowing it to CJK instead would need script detection here. Both descriptor pointers can be null, so each needs a check. The tagged-scripts test should check that the runs for "国际化" and "国際化" report a family starting with "Noto Sans CJK" and a kind of kSans.